The simulate, replay and map CLI commands each copy the same project-opening sequence: open the project, load the device's built files, and warn when the image is stale. Consolidate it so the three commands cannot drift apart in messages or exit codes.

Right now runSimulate, runReplay and runMap each call openProject and print "praxedo-cli <command>: <error>" with exit code 1 on failure. Each then calls DevicePrediction::load on state.Dir_Project and prints the bare error with exit code 2. Each ends by printing a "warning: " line from staleImageWarning when the built files are older than the documents. The only difference is the command name in the first message. I want one shared routine next to staleImageWarning in the project-argument code. It takes the command name, the folder, io, and the AppState and DevicePrediction to fill, and it returns 0 or the exit code it already reported. Each caller then needs a single `if (const int failed = ...) return failed;`.

I keep it a free function with out-parameters rather than something that returns a DevicePrediction. That keeps the callers' locals and later use unchanged. The header only needs forward declarations of DevicePrediction and Io. In replay and map, the local `error` string is reused further down, so I declare it there. Simulate probably no longer needs it. Tests should pin down three things for each command: exit code 1 with the command name in the prefix for a bad folder, exit code 2 with the unprefixed message when the load fails, and the stale warning on stderr while the command still runs.